In MDIFrm's constructor, the window-flags call wraps with the `|` operators at the start of the continuation line. The project wraps long expressions with the operator at the end of the line. This one statement should match that style so the code reads the same everywhere. Behaviour must not change.

In the MDIFrm constructor, setWindowFlags combines Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. This gives a main window with no minimize or maximize boxes, as the comment above it says. The expression runs over two lines, and the second line starts with a `|`. I want the break after the `|` instead, with the continuation aligned under the first flag. That is probably the layout the project's formatter produces, and it keeps future reformatting from touching this statement.

This is a whitespace-only edit. The same five flags stay in the same order, so the window flags, the title set just before, and setCentralWidget(m_area) all stay as they are. I am not reordering flags or adding a named constant, because that would turn a style fix into a logic change. No test has to change. At most, a check that the main window still shows no minimize or maximize buttons keeps passing as before.